The codec benchmark reports page encryption and decryption, key derivation and the cold full-scan ratio only for whichever cipher code the build happens to run. The AES and SHA-256 code can now run either on portable code or on the processor's AES and SHA instructions. The benchmark should measure both paths side by side so the two can be compared on the same machine. The scan ratio is also noisy on a shared machine. It should give a steadier figure and compare CPU time as well as wall time. The target ratio on the instructions is at most 1.3 at 4096-byte pages.

Today pageCrypt, BM_DeriveKey and BM_ColdScan run on whatever path AES and SHA-256 pick by themselves. With the hardware paths in place, that is the instructions wherever the processor has them, so the portable figures disappear from the output. The AES and SHA headers now expose aesForceTables and sha256ForcePortable, along with the availability queries. So a benchmark can choose its path per run, provided it restores the default when it finishes.

I want a small guard object, CipherPath, in its own header so that the question benchmark can share it. It takes the state and a boolean for the hardware path. It forces both AES and SHA to the portable code or releases them. When the instructions are asked for but are not present, it reports unusable, probably skipping the run with a message, and the benchmark returns early. Its destructor should lift the forcing. Making it RAII rather than calling the force functions by hand in each benchmark keeps a skipped or early-returning run from leaving the process on the wrong path. In each benchmark the constructed guard has to sit before any key derivation or AES setup. That matters because aesSetup fills both key forms, and I'd rather the whole measured path be consistent.

Each benchmark gets one more argument. The page benchmarks use ArgsProduct over the page sizes {1024, 4096} and hw {0, 1}, with ArgNames so that the run names read "page:4096/hw:1". BM_DeriveKey takes hw as its only argument. For the cold scan, the plain file does not touch the cipher, so it runs only at hw:0. The bank runs on both paths, which makes six configurations instead of four.

The scan figure is the noisy part. MinTime(2.0) gives a few iterations averaged into a single run, and the reporter then falls back on the single iteration because there is no median. Instead I run one scan per sample, twenty repetitions, reporting aggregates only. I add a "min" statistic through ComputeStatistics, because interference on a shared machine only ever adds time, so the fastest scan is the least disturbed figure. I report it next to the median.

The RatioReporter's two maps are replaced by one map from run name to aggregate name to a wall/CPU pair. Since only aggregates are reported, it keeps just RT_Aggregate runs. It records GetAdjustedRealTime and GetAdjustedCPUTime. main then loops over median and min, over the page sizes, and over both bank paths against the single plain hw:0 figure. It prints the wall and CPU ratios together with the raw milliseconds. On a machine without the instructions the hw:1 entries are absent, and the existing plain.wall > 0 && bank.wall > 0 check skips them, which is why scan returns an empty ScanTime on a miss. The CPU ratio divides by plain.cpu without its own check. That is probably fine whenever wall time is positive, but it's worth keeping in mind. I also need <algorithm> for std::min_element.

The file header comment has to describe the two paths and the new target. The question benchmark should follow the same pattern, with hw:0/hw:1 and a min statistic. There is nothing to assert in a benchmark as such. But the path switch deserves a test elsewhere that both paths produce identical page ciphertext and key, and that forcing and unforcing toggles aesUsesHardware and sha256UsesHardware as expected.